The run's duration reader only learns a file's length by parsing the probe's printed "Duration:" line. When the media facts are already known, the reader should accept them directly. It must end up with exactly the same seconds and milliseconds it would get from reading the line, so the two paths never disagree.

Right now `DurationReader` is built over an `std::int32_t` it writes seconds into. Through `read`, it fills that value and its `milliseconds()` from the probe's text. The test already checks that `MediaFacts` agree with `durationInLine` and `durationMillisecondsInLine` for each case, since facts are rounded the way the probe prints them. When the run has facts in hand, formatting a fake line just so the reader can parse it back is roundabout and invites drift. So I'm giving the reader a `take(MediaFacts)` entry point that sets the same outputs directly. I'm not building a second reader type, because callers already hold a `DurationReader`.

The test runs every case both ways. One reader takes the facts, and another reads the same line with a trailing newline, as the probe would emit it. Both the written seconds and `milliseconds()` must match, including in the rounding cases. The unknown-duration facts after the loop probably need the same look. The reader's implementation and any run code that could use `take` still need checking.